When a second copy of the program starts, it is meant to find the one that already keeps the windows of a given state folder, even if that folder was moved, renamed or replaced by a link while the keeper runs. Today this breaks in two ways. Any other local user can claim the mark the keeper relies on before it starts, and then only the folder lock is left, which a moved folder defeats. A start that spells the folder's path through a link (a home reached through a link) does not find the keeper at all. Both cases should find the one keeper.

Right now `KeptWindowsLock::take` first calls `takeAddress`, which binds and listens on an abstract Unix socket. Its name is built from the effective user id and a digest of the folder's path as written. If the bind fails with EADDRINUSE, the code connects and checks SO_PEERCRED. A listener owned by this user counts as another keeper. Any other listener only gets a warning in the log, and from then on the flock on the folder itself is all that decides. A QSocketNotifier accepts and drops connections to keep the listener alive.

The abstract namespace is shared by every user on the machine. So anyone can bind that name first, and once they do, the mark is gone for good for this user and folder. The folder flock cannot replace it: after a clean-up or sync puts a different folder at the path, the lock is on an inode that is no longer there. The digest also covers only the path as written. A program that reaches the same folder through a linked home computes another name and never meets the keeper.

I want the mark to live somewhere only this user can touch, and that rules out the abstract namespace entirely. I'll flock files in a per-user folder instead. That folder is XDG_RUNTIME_DIR when it is set and absolute. Otherwise it is a "fenmoor-<uid>" folder under Qt's temp path, made with mode 0700. If that folder already exists, I accept it only if lstat says it is a real directory owned by us with no group or other bits set. The mark files are opened with O_NOFOLLOW and mode 0600. Because the folder is per-user, the uid no longer needs to be in the name. Flock also answers "is another program holding it" directly, so there is no more peer-credential dance and no notifier. The logging include goes too.

To cover the spelling through links, `markNames` returns up to two names. One is the digest of the absolute, lexically normal path. The other is the digest of the weakly canonical parent joined with the folder's own name. The last component is deliberately never resolved, because what it points at is exactly what a clean-up or sync swaps out. A trailing slash leaves an empty filename, so I strip it first. I also drop duplicate names, since taking the same flock twice in one process through different descriptors would make this program find its own lock held by another. If any mark is held by another program, `take` releases what it has and returns false. A mark that cannot be opened is skipped. If no private folder can be had at all, I go on with the folder lock alone rather than refusing to start. The folder-lock open and the mark opens share one `lockedAlone` helper. `release` closes every mark fd and then the folder lock.

The class declaration has to change along with this. The `Address` enum, `address_`, `asked_` and `takeAddress` go away, and it needs `marks_` as a vector of fds plus `lockMarks`. `userPrivateFolder` has to be declared where callers can see it. Other users of the old members still need a look.

For tests, the existing moved-folder cases should gain two variants. In one, another user (run as nobody in an unprivileged child) binds and listens on the old abstract address before the keeper starts, and there must still be exactly one keeper. In the other, the later start spells the path through a symlink and must still find the keeper. The removed, renamed and linked cases with and without another keeper should keep passing unchanged.